Unloading the library currently runs a separate explicit teardown of library-wide state, on top of the static objects that already own that state. Loading should still create the log at library load, and unloading should release everything exactly once, through those owners alone.

Right now a file-scope `LibraryLifetime` object calls `dz::LoadLibraryState()` in its constructor and `dz::UnloadLibraryState()` in its destructor. The state itself (the data module and its connection, the log, payment kinds, the last HTML report) is held by static objects whose own destructors already release it. So at unload there are two teardown paths. Because destruction order across translation units is unspecified, the explicit unload probably races those destructors: it either touches objects that are already gone or releases something that is released again afterwards.

I keep the load side but drop the explicit unload. A `const bool` initialised from `(dz::LoadLibraryState(), true)` runs the load once at static initialisation without needing a class. A struct with only a constructor would also work, but the struct was only there for the destructor. `UnloadLibraryState` probably becomes unused, so its declaration in `api/LibraryState.h` and its definition need a look and likely removal. It is also worth checking that each static owner tolerates a connection that never opened. A test should load and unload the library repeatedly and confirm there are no crashes and no leaked connection.